Our serial port control only guards a port against programs that use the same locking we do. Terminal programs such as minicom look for a UUCP lock file named after the device. While we hold a port they find no such file, so they think it is free. In the other direction, a program that has the port open without any lock can still have the port taken from it. The wanted behaviour is this. While the control has a port open, a lock file named after the real device exists, and it is gone after a close or a hang-up. A port that another program has open, with or without a lock, counts as held and is refused.

In this test file the control maps COM numbers to pty slaves through comDir. It already checks that an open port reports Held, that a close makes it Free, and that a holder with the exclusive flag set makes our open fail with EBUSY. Nothing yet checks that we leave a trace that terminal programs can see. Nothing checks the case of a program that opens the device plainly. The open path probably needs two changes. First, it should create a UUCP lock file when the open succeeds and remove it on close and on hang-up. Second, before opening, it should treat other processes' descriptors and other processes' live lock files as held. That work lives in the TtyDevice and probe code and still needs a careful look there.

The lock name has to come from the device path and not from the COM link. Other programs only know the device, so the test builds the expected path with comDir.locks().lockFile(pty.slavePath()). The tests send lock files to a test lock directory rather than the machine's /run/lock, so nothing here touches the real system.

Here is what I want pinned down in this file. The lock file exists while the port is open and is gone after setPortOpen(false). While a testsupport::OtherProcess holds the slave open, our open fails with "COM 12 is held by another program", and that refused open must not leave a lock file behind. The hang-up test must show the lock file disappearing after pty->hangUp() closes the port. Otherwise the cleanup could run only on a deliberate close. The probe tests cover the other cases: stale or garbage lock files, binary PIDs, our own descriptors, and running as an unprivileged user. The library wrapper tests need the same lock checks.